On POSIX, extraction needs two things it cannot get today. It needs to know when two names refer to the same file in a folder. It also needs to learn every name a destination folder already holds with one read of the folder, so it does not have to probe each entry one at a time.

I am adding a per-name key and a folder listing that reports keys. On the POSIX side the key is simply the name's own bytes, because the system compares names byte for byte. I build it with component_name, the same helper that create_folder_in uses before mkdirat. A name that helper rejects gets an empty key, which fits the header's rule that a name the system cannot hold is empty. Windows needs real work here: trailing dots and blanks, case folding and short aliases. POSIX has none of that.

For the listing, I open the folder by path with narrow_name and opendir. I avoid fdopendir on an open folder descriptor, because that would take ownership of the descriptor. A folder that does not exist (ENOENT) counts as empty and returns true. Any other failure to open returns false. I clear errno before the readdir loop so the end of the listing can be told apart from a read error, and I close the folder in both cases. readdir also returns "." and "..", which probably do no harm, but callers still need a look.

Tests should pin down four things: a name containing a slash gets an empty key, a missing folder returns true with no callbacks, existing entries come back byte-exact, and an unreadable folder returns false.